When a disk or image cannot be opened, the reason a caller gets back is pieced together after the fact. The text comes from one attempt, and the failure kind (no such partition, no store, unreadable disk) is guessed by reopening the disk and listing its partitions a second time. That wastes a second read and can disagree with what the first attempt actually hit. Listing partitions also reports errors only as a loose string. I want every open and list call to return a structured failure (code, path, reason) from the place that knows what went wrong. The string-error helper should go.

Today `openDisk` opens the image with `openDiskImage(text, failure.reason)` and hands it to `ImageSource::open`, which writes a sentence into a string. If no source comes back, it sets `DiskUnreadable` and then calls `listPartitions(text, ignored)`, which opens the disk again. From that second listing it infers the code. A partition number past the end of a non-empty table gives `NoSuchPartition`. A table with any readable file system, where the chosen entry is not a bad one, gives `NoStore`. The classification is done without the knowledge that `ImageSource::open` already had when it refused, and the disk is read twice.

I'll have `ImageSource::open` return the source together with a `Failure` and decide the code at the point where it refuses. `openDisk` then just forwards the failure from opening the image or from opening the store, and sets the path to the argument it was given. I'll also return `listPartitions(path)` as partitions plus a failure. The alternative is to keep the post-hoc relisting and only tidy it. I reject that because it would still re-read the disk and could still disagree with the real cause.

The codes have to keep their old meaning. A missing partition is `NoSuchPartition` only when the table has candidates. With an empty table it is `DiskUnreadable`, which matches the old non-empty check. A bad table entry stays `DiskUnreadable`. A chosen partition without a readable file system is `NoStore` only if some candidate's file system can be read, and otherwise `DiskUnreadable`, because the store may be hidden where we cannot read. The path in the failure is the argument text, even though the store's sentence names the disk's own path.

`openDiskSource` goes away, and the tests move to `openDisk` with `DiskOptions::image` and `diskFailureText`. Other callers of the old string-returning `listPartitions` and `ImageSource::open` still need a look. Tests should pin three things: a cut image fails with a reason naming the file, partition listing surfaces its failure reason, and each failure code comes out for a missing partition, an empty table, a bad entry and a store-less readable file system.